The keyboard tests for the app's windows miss real problems. The mnemonic check ignores the menu bar's titles and the items inside each menu. Labels with a mnemonic but no buddy go unreported, and nothing checks the order Tab walks through a window. Keyboard users run into clashing letters, dead Alt keys and focus that goes astray, so the test helpers should catch all three.

Today RepeatedMnemonics gathers Alt+letter claims from labels, buttons and tab-bar pages only, and it reports letters that more than one of them uses. A menu title like "&File" competes for the same Alt+letter as a button in the window, so the bar's titles should join that pool. Menu items are different: a letter chosen inside an open menu only picks among that menu's items. So each menu gets its own pool, and its report line carries the menu's name so it can be told apart. Controls owned by a child dialog or panel belong to that window's letters and should not count here. The header comment needs to spell out this scope.

I also want two more helpers. One lists labels that have a mnemonic but no buddy, since Alt+letter on them goes nowhere and the '&' shows literally; rich-text labels are skipped. The other presses Tab from the focused control until focus comes back to where it started, capped at a limit. It names each stop by accessible name, object name, text or class. It returns an empty list when the window never becomes active and ends with "(no focus)" when focus is lost. Tests should pin down the clashes this exposes, for example Find versus File, and a tab chain through the record form that skips the scroll area.